Launching with "-scan PATH" has two problems. It goes wrong when the folder's name is not valid UTF-8, because the path passes through a Unicode string on its way in. It also starts a scan for anything that merely exists, a plain file included. The given path should reach the scanner byte for byte. A path that is not a folder should be explained on the status line and not scanned.

Today the launch path is held as a QString all the way from LaunchOptions through TavelinApp and MainWindow. In showEvent it is converted back with toStdString before it reaches AppModel::scanLaunchPath. Converting to QString and back is lossy for names that are not valid UTF-8, so the scan can target a different path, or one that does not exist. scanLaunchPath then only checks std::filesystem::exists, so a regular file gets scanned and remembered as if it were a folder. I'll carry the path as std::string from parsing onward. LaunchOptions::parse will take a vector of std::string, TavelinApp and MainWindow will store std::string, and the std::exchange calls reset to an empty std::string. Keeping bytes end to end is simpler than adding conversions at each boundary.

In scanLaunchPath I'll check the expanded path with folderProblem. When it reports a problem, I'll set that text as the notice and return without scanning. The MainWindow comment must change from "when it exists" to "when it is a folder". The TavelinApp tests need to construct the app with std::string() and with tree.root().string() directly. Tests should also pin that a file path gives a notice and no session, and that a non-UTF-8 folder name still scans.